The app-version test file also carries a test of sleep prevention, which has nothing to do with app versions. It also makes the version tests depend on the sleep-prevention header. I want this file to hold only the app-version tests, so its build and failures reflect version handling alone.

Right now this file includes core/XASleepPrevention.h next to XAAppVersion.h and XAJSON.h. Besides the version tests, it has XASleepPreventionTest.AssertionsAreTakenAndTheBlockRunsOnce. That test takes two assertions, one with a 200-character description, and expects both to be nonzero and different. It then re-enables them, and re-enabling with 0 does nothing harmful. Last, it checks that the block form runs its block exactly once. Nothing in the version tests uses that header, so the include exists only for that one test.

I'll remove the test and the include, and leave the version tests as they are, including ProcessReadsTheVersionRecordedByTheBuild. I still need to find out whether sleep prevention stays in the project. If it does, its behaviour should be tested in a file of its own, not just dropped. That test should keep the same points: nonzero and distinct IDs, a long description accepted, re-enabling 0 tolerated, and the block run exactly once. If the feature is probably going away, I should check that no other code still includes the header before the file builds without it.